The merge-walk discovery benchmark no longer matches what a real walk does. A batch walk now publishes its list of videos so that every companion lookup can judge among them, for example "Toy Story" against "Toy Story 2". The benchmark's walk measurement leaves that step out. It should set up the walk the way Run_Batch does, so the per-video timings reflect the companion rule a real walk pays for.

Today the walk variant of `discover` keeps the folder's listing through `Folder_Listing_Reuse` and then runs discovery video after video. Nothing tells the companion code which videos the walk holds. So `Companion_Videos()` probably falls through to the video folder: it returns nothing when `g_VideosPath` is empty, and otherwise it lists that folder itself. Either way the benchmark measures a path a real merge walk never takes. `Run_Batch` now holds a `Walk_Videos_Published` for the whole walk, and every companion test, including the chapter lookup, filters by the longer base names it supplies. The measured cost should include that filtering.

I'll build the 2,000 video names in the fixture from `baseName(v)` with ".mkv", since `Is_Video_File` keeps only names whose extension is in its video mask. I'll publish them through a `unique_ptr` held beside `keptListings`, so the scope covers the first timed discovery and every iteration, just as the kept listing does. Building the names goes before the first timer starts, so that cost stays out of the first-video figure. The plain-scan variant publishes nothing, matching discovery outside a walk. The header comment at the top of the file needs a line saying the walk's videos are published. The functional tests elsewhere pin down the sequel rule itself, so the benchmark only has to keep timing honest.